Headless conversion with `--convert --output DIR` can only add results. There is no way to keep DIR a faithful copy of a music library over repeated runs, for example from cron. Such a copy would convert new and changed sources, refresh tags, remove orphans and copy covers. Users also want to lay results out relative to a chosen root, get FAT-safe names, and cap cover art size, so the copy fits a portable player.

Today `resolve` copies the parsed ConvertOptions into Settings: batch options such as verifyExisting, dryRun, overwrite, jobs and kbps, plus a Destination with keepTree, beside or folder. The command line now parses `--mirror`, `--art-max`, `--names fat` and `--relative-to`. It rejects `--mirror` without `--output`, and it rejects `--relative-to` together with `--beside` or `--keep-tree`. HeadlessBatch::Options and Destination gain mirror, artMax, relativeTo and fatNames. `resolve` has to carry these through, or the flags parse and then do nothing.

The usage text says `--mirror` implies `--keep-tree` and `--skip-existing`. I fold those implications in here, not in the parser. Then the parser's exclusivity checks still see only what the user typed. The one exception is that keepTree is forced only when relativeTo is empty, because relativeTo replaces the tree layout and the two exclude each other. A test should pin down three things. `--mirror` alone sets skipExisting and keepTree. `--mirror --relative-to R` sets relativeTo but leaves keepTree false. artMax and fatNames pass through unchanged.